The viewer's frame timing reports only wall-clock durations. On a busy machine those include time spent waiting or descheduled, so they overstate what a frame really costs. I want each frame, and the pointer-move summary, to also report how much processor time the viewer's thread used.

Right now BeginFrame resets frameTimes and restarts frameClock. EndFrame then fills in show and toScreen from elapsed wall time, and FrameStats::Record prints library, read, show, to-the-screen and since-the-event. All of these are steady_clock or SDL tick measurements. When other processes compete for the processor, the numbers grow even if the viewer does no more work, so they can't tell me the frame's own cost. I'll add a per-thread CPU clock, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and converting it to milliseconds. I'll take a reading in BeginFrame, store it in frameProcessorStart, and subtract it at the end of EndFrame, before stats.Record. Process-wide CPU time would also count other threads, which is the wrong cost.

FrameTimes gets a processor field, and Record prints it. For Moved frames, Record also keeps it in moveProcessor so PrintSummary can report its median alongside the other figures. Time the thread spends blocked in ShowChanges or waiting on the window won't count, and that's the point. A check should confirm the processor figure is never negative.